Exported plot images come out wrong. PNG text is sized for the screen's resolution rather than the export's dpi, and the file records the screen's dpi. In SVG, each plot is drawn tiny under oversized text. Exports should match the export preview in every format.

Today paintPage renders PNGs into a QPixmap. A pixmap carries the screen's resolution, so fonts are sized for the screen and the saved file states the screen's dots per inch. The SVG branch paints straight in view box units, where a 12 pt font means 12/72 inch in generator dots. Text and Qwt's layout therefore swamp the page. I want to switch PNG to a QImage whose dots per metre match the page dpi, and return false if it is null. For SVG, I want to paint in the generator's resolution and scale the painter down to view box units. That fixes the rendering itself, which a font-size tweak would not.

The existing PNG test that checks white rows between stacked plot boxes has to move. Tick labels are now drawn at their true 150 dpi size on whole-pixel layouts, so a glyph's anti-aliased edge may reach the row after a box. The first and third white-row checks go from 474 to 475 and from 993 to 995. New tests should check that the rasterised SVG grid matches the PNG, and that each PNG cell matches its preview.